Printing a whole ROM listing from velmora-cli is slow. Every instruction line gets its bank address and raw bytes written a digit at a time. Its text is decoded into a separate buffer and then copied. Each operand does a full label lookup, even though most operands name no label. A whole-ROM dump runs through this for every instruction. I want the streamed listing to be much cheaper to produce. Its text must stay exactly the same, byte for byte, as what BuildListing gives line by line, in every value format. This includes banks of three digits, repeated labels, empty label names and RAM labels.

Today, AppendInstructionLine first calls DecodeInstructionInto to decode the instruction into a scratch string that the callers carry around. It then builds the prefix straight into the output string. AppendBankAddress calls AppendHex, which loops one nibble at a time, pushes the digits into a small buffer and then appends them one character at a time. The raw bytes are appended as single characters, with three spaces for each byte the instruction does not use. Finally the scratch text is copied onto the end. On the decoder side, each operand that might be an address goes into the label tables. That is fine for a screenful of lines from BuildListing. StreamListing, though, walks every offset of the ROM, so that cost adds up.

I plan to write the whole prefix into a fixed char array and append it to the output once. The bank address, the nine characters of raw bytes and the separating space all go there. The hex digits come from a constexpr table of digit pairs for all 256 byte values. PutBankAddress writes into a char pointer and returns the end. AppendBankAddress keeps its role as a thin wrapper over an 8-character buffer. The longest prefix is three bank digits, a colon, four address digits, nine raw-byte characters and a space, which fits easily in 24 characters. Instead of the scratch round-trip, I decode with a decoder call that appends straight into `out`. That removes the scratch parameter from AppendLine and AppendInstructionLine, and the scratch strings from BuildListing and StreamListing.

The bank address has to match the old output exactly. Below 0x4000 it is "00:" followed by the offset as four digits. Otherwise it is the bank as two digits, or more when needed, then the address in 4000-7FFF. The old AppendHex widened past two digits on its own, so bank 0x100 printed as three digits. I keep that behaviour by writing a leading kHex[bank >> 8] when the bank is above 0xFF. A fourth digit would be needed only past bank 0xFFF. I expect the ROM capacity keeps banks below that, but I still need to check kRomCapacity.

For the labels, I build a bitmap of labelled ROM offsets and RAM addresses once per stream. I pass it down as an optional pointer, and the decoder checks a bit before going to the tables. It only filters: a set bit still does the real lookup, so which label appears does not change. BuildListing passes no map, because building one for a few visible lines would cost more than it saves. Its lines then act as the reference. The trickier cases are in the decoder. Banked values looked up from bank 0 are not filtered. An empty label name reached from the instruction's own bank has to fall back to the number, while from bank 0 it shows as a bare "@".

I considered keeping the scratch string and only speeding up the hex formatting. But that copy happens on every line, and the appending decoder removes it without any loss. A per-call lookup cache would be another option. The bitmap is simpler, though, and cannot give a different answer.

The test should fill several banks of the ROM with random bytes and add thousands of random ROM and RAM labels. It should also add two labels at the same offset, an empty name reached from bank 0 and from its own bank, and a call that crosses from bank 0xFF into bank 0x100. For each of the three formats, it checks that StreamListing gives exactly the concatenation of BuildListing's label lines and its first instruction line at each instruction offset.